The tavro.energy plugin builds its smart-charging and spot-market machinery at init, but nothing outside the plugin can reach it. Clients cannot read or change settings such as the phase power limit, charging configurations, schedules or spot-market prices. The plugin should expose this over the system's JSON-RPC API, as a "TavroEnergy" namespace, and over D-Bus.

Today EnergyPluginTavro::init creates the configuration, a QNetworkAccessManager, the SpotMarketManager and a SmartChargingManager, all parented to the plugin. The SmartChargingManager is created and then dropped without a local pointer. So no outside interface can be built on top of it. I need to keep that pointer and pass it to a D-Bus interface object and, with the spot-market manager, to a JSON handler. Both are parented to the plugin, so they live as long as the plugin, like the managers they wrap. The handler does not own the managers; it only calls them and turns their signals into notifications.

For JSON-RPC I ask the plugin for jsonRpcServer(). That may be null, so I register the handler, with version 1, 1, only when the server exists. I still create the handler either way, so the plugin's set of children stays the same with or without a server. The test should check that "TavroEnergy" is registered with the server. It should also check that EnergyManagerDbusInterface and TavroEnergyJsonHandler appear among the plugin's children, in order after SmartChargingManager.